Reading a very long JSON string value is slower than it needs to be. Before the string is checked at all, the whole rest of the text is read once just to find where the string closes, and then read again to check it. Every byte is also checked for valid UTF-8, even when the text is a value that was itself decoded from JSON, such as the action parameters handed to the invoke handler. That text is already valid UTF-8. I want long strings read in a single pass. I also want a way to parse text known to be valid UTF-8 without checking that again, with the same answers as today.

Today `check_long` works in two steps. First `unescaped_quote` uses `pieces::first_hit` to find the first quote that an even run of backslashes leaves unescaped. Then the span up to that quote is cut at bytes that start a UTF-8 sequence and have no backslash in the twelve bytes before them. Those pieces are checked in parallel with `check_part`, and their `saved` counts are kept for decoding. So a multi-megabyte string is read twice, and on top of that `scan` always feeds every block to `utf8::blocks::Scan`.

I want one pass. I cut from the string's first byte to the end of the text, not to the quote, into blocks of about `pieces::kMinPiece`, using the same cut rule. Each block is scanned as string bytes up to its own end. Because no escape crosses a cut, each block's answer is exact once every block before it is good. That answer is its end when good, a quote, or nothing. The first block runs on the calling thread, since most strings close there and need no threads at all. The rest go through `parallel::run_indexed`. An atomic `first` holds the lowest block known to decide, lowered with a compare-exchange loop, and any block beyond it returns at once. A block below `first` is never skipped, because `first` only goes down. At the end, if `first` is still `count`, no quote was found. If the deciding block's answer is null, bytes before the quote were refused. Otherwise that answer is the close. Blocks after the quote may have been scanned as if they were string bytes, but their answers are ignored.

I don't reuse `first_hit` for this. It only yields a position, while decoding needs per-piece `saved` counts, and I still want validation to happen in the same read. Small blocks would give decoding too many pieces, and the bytes at the head of each piece wait aside, so I regroup the blocks up to the quote into `pieces::count_for(close - q)` groups and sum their savings. I keep each block's count in a local `here` before storing it, because the `saved` slots share cache lines. I also force `decode_escape` inline so the caller's write pointer stays in a register.

For the UTF-8 skip, `scan`, `check` and `check_long` take a `kUtf` template flag. With it off, `scan` never feeds `utf` and returns the quote or `stop` directly. `Reader` gets a `valid_utf8_` member. It picks the instantiation in `checked_end`, and in the fallback path it skips `utf8::is_valid` when the flag is set. Only `parse_owned` takes the flag; `parse` passes false. Above this file, the json layer needs an entry point for decoded text. `route` then needs a `decoded` argument, and the invoke handler should call a variant that passes true, since its args came from parsed JSON.

There are a few edge cases. If the cut yields fewer than three positions, I fall back to `check<kUtf>`. If the first block already answers a quote or null, I return that immediately. The last block ends at `end_`, so a string with no close leaves `first` at `count`. Cut placement relies on `char_start`, which is meaningful for valid text either way.

Tests should put the special bytes exactly at block boundaries: the first block, the second, one in the middle, and the last, computed from `size + 2` and `kMinPiece`. For every valid-UTF-8 case, parsing with the flag set should give the same answer as the checked path. The randomized escape test should also compare the decoded-text entry point against the plain parse whenever the spoiling byte is ASCII.